The sheet object model falls short in several places. Views are told only that a workbook has unsaved changes. They do not learn whether cells, the sheet list or the selection changed, so renaming, hiding, copying, deleting or tab-selecting a sheet, or changing the selection, can leave the display stale. Worksheet.Move does not exist. Protect ignores its Password argument, and Unprotect always succeeds. The wanted outcome is that views learn what kind of change happened, Move works within a workbook, a password actually guards protection, and the sheet export members are reachable.

Today `Worksheet::markChanged()` only forwards to `book().markChanged()`. Every caller looks the same to anything that draws the workbook: a cell edit, a sheet rename through the Name property, and `setVisible` are indistinguishable. `select` sets `view.activeCell`, clears the shape selection and sets `viewDirty`, then always raises `SheetSelectionChange`. `selectSheet`, `copy` and `remove` adjust the sheet list without telling anyone beyond the dirty flags. The Application side now has an `announce(kind, book, sheet)` that feeds a change notifier, so this file needs to call it at each of these points.

I'll give `markChanged` a `ChangeKind` parameter defaulting to `Cells`. That keeps the many existing callers unchanged. Name and Visible pass `Sheets`. Inside, it still marks the book changed and then announces with `m_sheet`, so a view can tell which sheet moved on. Selection is not an unsaved change, so it gets its own `selectionChanged()` that only announces `Selection`. I considered having views poll `viewDirty` instead. But the flag is per sheet and gets consumed elsewhere, while an announcement carries the book and sheet directly. `copy` announces `Sheets` on the target book, `remove` on its book, and `selectSheet` only when `tabSelected` actually flips.

`select` gains a `raiseEvent` flag defaulting to true. During a drag gesture the view should see every intermediate selection, but scripts should get `SheetSelectionChange` once when the gesture ends. So the announcement always fires and the event is conditional.

For Move, I put the list surgery in `moveTo(int to)` with a 0-based target, clamped to the sheet range, and return early if nothing moves. The tricky part is `activeSheet`, which is an index. I remember the active `model::Sheet*` before erasing and inserting, then find it again afterwards, rather than shifting the index arithmetically. It ends with `sheetListDirty`, `markChanged` on the book and a `Sheets` announcement. The scripted `Move` takes exactly one of Before/After. Both or neither raises "Move method of Worksheet class failed", and so does a target that is not a Worksheet or belongs to another book, since moving across workbooks is not handled here. The target position is the other sheet's index, plus one for After. When that lands past the current position it drops by one, because removing the sheet first shifts everything after it.

For protection, Protect now keeps a hash of a non-empty Password argument via `legacyPasswordHash`, and an empty one leaves the password empty. Unprotect compares the given password when one is stored. On a mismatch or a missing password it raises the familiar "The password you supplied is not correct..." message and leaves the protection state intact. Only after that does it reset `s.protection`. The export members are wired in with one call beside `addShapeMembers`. The new includes cover that and the hash function.

Tests should pin these down:
- Move Before/After to first, last and middle positions, including moving a sheet after itself.
- The active sheet stays the same object after a move.
- The error for both or neither argument and for a sheet from another workbook.
- Unprotect with a wrong or missing password raises and keeps protection; the right one clears it; a sheet protected without a password unprotects freely.
- Announcements carry the expected kind for rename, visibility, copy, delete and selection.
- `select` with `raiseEvent` false announces but does not fire `SheetSelectionChange`.